The AVX-512 gain stage's wide path, `endWide`, is slower than it should be. Every group of four samples works out its lane and sample masks at run time, even though only the last group of a block can be partial. It also keeps reading its input and output pointers through the object, so writes into the run may force those pointers to be reloaded each time. Full groups should run with fixed all-lanes masks and no needless reloads, and only a trailing partial group should pay for masking. Gains, stage-one values and outputs must stay bit-for-bit the same for every `count`, including counts that are not multiples of four.

Today `endWide` broadcasts `mix` and `rest` once and precomputes `quietGain` and `quietStage1`. It then loops over `i` in steps of four. Inside the loop it derives `lanes` and `samples` from `count - i`: 0xff and 0x0f when four or more samples remain, otherwise a low-bit mask. It loads brickwall levels and release levels, and chooses between the quiet gains and masked divisions by `f` or by the larger of `j` and `f`. It then stores gain, stage1 and out through `run`. The mask choice is a data-dependent branch or select in every iteration. It only matters on the last one, but the compiler cannot see that.

There are two causes. First, the masks are not constants in the body, so the masked loads, stores and divisions cannot be simplified to their unmasked forms on full groups. Second, `brickwall`, `audio`, `output`, `maxima` and `run` are read through `this`. The masked stores into `run.gain`, `run.stage1` and `run.out` are stores to doubles that may alias the object's own fields, so the compiler probably has to reload those pointers after each store.

My plan is to move the body of one group into a small nested struct that holds copies of the pointers, the run and the two broadcast mixes. It has a const member function taking `i` and `n`, and I force-inline it. `endWide` builds one local copy, calls the helper with `n` fixed at 4 while `i + 4 <= count`, and makes one tail call with `count - i` when something is left. Because the helper is inlined at both call sites with `n` known, the full-group copy gets constant 0xff and 0x0f masks. Because the copy is a local whose address never escapes, stores into the run cannot change it, so nothing needs reloading. I could instead hoist the masks by hand and keep one loop, but then the body would be written twice and could drift apart. Keeping one body and letting inlining specialise it avoids that.

The quiet-gain precomputation moves into the helper. It now builds `restGain` and the quiet `gain` and `stage1` from `restMix` and `transientMix` in each group, still dividing by `one` as the comment above describes. Its inputs are members of a const local, so the compiler should be able to hoist it back out of the loop. The `twice` permutation index also moves inside; it is a constant either way.

One edge case needs care. `followers::releaseLevels` used to receive `count - i`, which could be larger than four, and now receives `n`, which is at most four. I need to check that it treats four exactly like any larger value, which it probably does, since anything past one group was never read. The tail covers `n` of one, two and three, with `lanes` as `(1 << 2n) - 1` and `samples` as `(1 << n) - 1`, the same as before. A `count` of zero runs neither the loop nor the tail. I should also confirm that `LimiterRun` is cheap to copy and holds pointers rather than arrays, so that stores through the copy still land in the caller's buffers.

A test should compare the run's gain, stage1 and out against the scalar or narrow path, or against the current output, bit for bit. It should use counts from zero to at least eleven so every tail length follows both zero and several full groups. Inputs should hit all three branches: fully quiet, brickwall quiet with the follower active, and the case with the brickwall above one. It should also check that nothing past `count` is written, using guard values placed after the buffers.